The main window's settings summary can only be opened for editing with a mouse double click. Keyboard and screen-reader users have no way to reach it. The summary should take the focus, be named for screen readers, and open the edit dialog when the user presses Enter.

Right now the view only overrides mouseDoubleClickEvent. When the summary is shown and onDoubleClick is set, it calls that callback, and the app wires the callback to ID_BOARD_EDIT. Nothing handles keys, and the scroll area that holds the summary probably never gets the focus. A screen reader then lands on an unnamed area with no hint of what to do there. I'll rename the callback to onEditRequest, since both a double click and Enter now trigger it, and update the app's assignment to match. I'll add a keyPressEvent that accepts Return or Enter only when no modifier is held, so Shift+Enter and similar still pass through to QWidget.

The scroll area gets StrongFocus and becomes the view's focus proxy. That keeps its arrow-key scrolling, and I don't give the view its own focus policy. The proxy choice still needs a check that keys the scroll area doesn't use actually reach the view's keyPressEvent. I'll add NameSummary so the frame can name the area after the "view summary" action, and give the area a description that mentions Enter. The frame sets the initial focus to the view. A test should cover three things: plain Enter calls onEditRequest while the summary shows, Enter with a modifier does not, and nothing fires while the summary is hidden.